When a sale is paid by deducting from a member's kasbon (credit), the save runs on the window's thread, so the POS window freezes while the transaction is written. The sale should be stored without blocking the UI, and a refused deduction should still show its warning.

Right now the payment dialog's "potong kasbon" path saves the sale synchronously. In the test, the warning snack "Potong kasbon ditolak: Nominal melebihi sisa kasbon member (Rp 3.000)." is therefore already present the moment the mouse click returns, which is why a plain QVERIFY works. I'm moving the sale storage off the window's thread so a slow write doesn't freeze the cashier screen. The refusal now comes back with the worker's answer, some event-loop turns after the click, so the test must wait for it with QTRY_VERIFY.

The rest of the test should still hold. No row may land in table_transaksi when the deduction is refused, so that count stays 0. The payment dialog must reopen as the active modal, and the test already polls for that. I'd rather poll than add an explicit signal spy: the snack is the user-visible outcome and polling keeps the test independent of how the async answer is delivered. The dialog code and its completion handling change elsewhere and still need a look.